The report engine finds its printer, progress dialog, preview window and message box through separate global install/lookup calls, each with its own setter. Wiring up the shell or a test means calling several install functions and remembering to undo each one. Code like the report runner reaches for hidden globals instead of being handed what it needs. The services a report run uses should be gathered in one place that the shell fills in once. Runners should receive them explicitly, so that tests and callers can see and control what a run depends on.

In the preview window, paperPictureSize, FormShow, askPdfFile and askPrinter each call currentPrinter() to reach the installed printer. askPrinter ends by calling warnPrinterUnusable(), which itself fetches the global messages(). Elsewhere, RunReport and RunLayoutReport pull both the printer and the message box from globals. The shell's main calls installPrinter, installProgressDialog and the preview factory installer one after another. The root problem is that there are several unrelated singletons with no common owner.

I'm collecting these into a RunServices holder. It has a printer pointer, a progress pointer and a preview factory, plus box() and progressDialog() accessors. installedServices() returns the shell's instance. Runners take a const RunServices& rather than reading the global themselves. warnPrinterUnusable takes a MessageService& so the caller decides where the warning goes. One alternative is to keep currentPrinter() as a thin forwarder to installedServices().printer, which would leave this file untouched. I'd rather delete currentPrinter and installPrinter from the Printer header, though, so there is only one way in.

The preview window is still built by a factory with no arguments. So in this file I read installedServices().printer and pass messages() to warnPrinterUnusable, which keeps its behaviour unchanged. Threading services through TFM_Preview's constructor can come later. The null checks have to stay exactly as they are: no printer falls back to A4 in paperPictureSize, FormShow skips the orientation, and the dynamic_cast to PrinterLayer handles a non-layer printer. Every other caller of currentPrinter also needs converting, including BatchPreview, which now uses its own printer_. The preview tests should set installedServices().printer in init, clear it in cleanup, and still cover three cases: the PDF printer asking for its file, a missing printer refusing to open, and page sizes following the fake printer's caps.